Gathering an asset's key tags (kuid, kuid and obsolete tables, and the six dependency fields) from a container tag is slower than it needs to be. Each stored child name is compared by full string equality against every wanted name, and the walk goes through a generic callback. This lookup runs for every asset, so it should cost less. The tags it finds must stay the same.

Right now, when the root is a TDBContainerTag, the code calls root->ForEachNamed with a lambda. For each child it compares the name against all nine wanted names with PString equality. It fills the first match into each slot and returns found < kWanted so the walk stops early. Non-container roots fall back to root->Find per name, and that path stays. The comment already says stored names are lower case like the wanted ones, so the pooled node identifies a name. That means I can compare PString::Node pointers instead of strings.

I'll keep the dynamic_cast result as container. Before the walk I'll fetch each wanted name's GetNode() once into a small array. Then I'll iterate container->Entries() directly with its iterator, ending when AtEnd() or once all nine are found. Keeping only the first match per slot preserves Find's first-entry semantics, and the comment should say so. I still need to confirm that Entries() and the iterator exist with name and child members. A test should check that duplicate names resolve to the first entry and that missing tags stay null.